The tile builder paints each hill's summit marker directly into the square's tile images, and the program also draws summit markers live over the tiles at runtime. Every summit therefore shows its marker twice. This is most visible on the Munros, and on the small Scilly stacks, where the baked marker covers most of the islet built under the summit. The tiles should carry only the map itself: land, sea, lochs, contours, grid and labels, with the summit pixel left as ground. The program's live drawing stays the only place markers appear, so they are drawn once and consistently.

Right now CSquareRenderer::Render draws the grid, then places contour height figures clear of the markers and labels, then loops over every MapMarker and fills its shape pixel by pixel. The fill is HillClassColour and the edge is kMarkerOutline, so the summit pixel holds the list's colour. The program also draws summits over the tiles at runtime, which is where the doubling comes from. The fix is to remove that marker-painting loop from the renderer entirely. I would not make it optional, because nothing should want a baked marker once the live drawing exists.

The contour figures should keep using the markers as obstacles. The live marker still sits at the summit, so a height figure placed there would be hidden beneath it. I only reword that comment so it says the summits are where the program draws its markers. Labels stay as obstacles too.

The existing tests in this file assert the old behaviour, so they have to be turned around. The Munro test currently expects ColorRef(Style::kMunro) at each summit pixel of the NN square. I rename it and assert the opposite. The check should not rest on the summit pixel alone, because a marker shape spans several rows and an off-by-one could leave a stripe behind. So for each summit I check a small vertical window, dy from -2 to 2, and require that no pixel in it is the Munro colour. Near the top or bottom edge, 399 - t + dy can leave the tile, so I clamp the row to 0..399 with std::clamp, which needs <algorithm>. The count of checked Munros must stay above 50, so the test cannot pass vacuously.

For Scilly, each stack gets a 5 x 5 islet of land centred on the summit. Until now the test expected kOtherHill at the summit pixel, because the small marker covered the islet's top four rows, while the row two below the summit showed land. With no marker baked in, the summit pixel itself should be kLand as well. I keep the bottom-row check and the expectation of exactly three checked hills, and I rewrite the comment so it no longer mentions the marker.